The sample sizes and species abundances in a data set are held as 32-bit counts. That caps how many individuals a single sample or species can hold, even though totals are already summed in 64 bits. The batch program is meant to accept data sets beyond the interactive program's limits, for example more than 700 samples, and its counts have to fit as well. Per-sample and per-species counts should be 64-bit throughout. The test suite, its helpers and the fuzzer should keep building and checking the same invariants on the wider type.

The placement tests build data sets through make_dataset, and both the sample sizes and the abundances go in as vectors of std::int32_t. expectedrichness walks std::int32_t abundances while accumulating into a std::int64_t total. Once tmpfill and abund widen to 64-bit counts, these helpers have to take std::vector<std::int64_t>. The test that builds 65537 or 65536 single-individual species needs the same element type, or it stops compiling. I keep the group vector at std::int32_t, because group sizes count samples, not individuals.

There is one subtle spot. The invariant check calls std::min(d.tmpfill[at(m)], present). That compiles today only because both arguments share the 32-bit type, and after widening the types no longer match. I pin the template argument to std::int64_t instead of casting either side down, so nothing narrows. The same fix applies to the d.actspp comparison in the sampler shape test. In the fuzzer, allnonnegative and sum become templates over the count type, so they serve both the 64-bit counts and whatever stays 32-bit. Its acceptance bound moves to the interactive limits. The precise reader now follows the batch program's wider limits, so it is compared against the plain reader only when the result fits within the interactive limits. The forest fixture needs its rounding arithmetic done on 64-bit values.

A test should show that the wider path still has the right distribution. I plan one with 701 samples where only the first few are nonempty. It enumerates every distinct order of the individuals to get the exact distribution of the row, then compares it with the sequential sampler. It also checks that the empty samples always report zero richness.